SVG thumbnails take too long. When a target size is given, the SVG decoder draws the picture at twice the target and then reduces it. That extra time keeps SVG over its speed bar, which is half of vipsthumbnail's time. The decoder should draw vector pictures at the target size itself. The limits must stay as they are: a full size that cannot be held is still refused, and an oversized target still fails cleanly. The tests should then match rsvg-convert at the target size.

Right now, when a target is given, DrawSize asks for kTargetFactor (2) times the target. It falls back to the target alone when twice would not fit in memory or in a Cairo surface. The reasoning was that Cairo's coverage antialiasing would make a box-filtered thumbnail whatever filter was chosen, while the doubled drawing lets the chosen filter shape the result. That holds only if Lanczos3 is the reference: Lanczos3 from twice the target is within 31 dB PSNR of a reduction from eight times the target, against 24 dB. Measured against an exact area average it goes the other way, 27 dB against 35 dB. Cairo already takes each pixel's covered area exactly, so a drawing at the target has no aliasing left to smooth, and the resampler passes it through unchanged. The doubled draw costs about a fifth more time per job, which the speed bar does not leave room for.

The simplest change is to set kTargetFactor to 1 and rewrite the comment. I keep the constant and its fit-or-fall-back path instead of hard-coding the target, so the choice stays visible. The tests need updating in several places. Expected widths become the target: 25 instead of 50, and 180 instead of 360. The rsvg comparison decodes at 180×120. The 1 MiB memory case asks for 180×120. The turbulence test decodes at 300×200 so that it draws the same pixels as before. I also want the tests to pin two cases. A 30×20 picture asked at 300×200 is drawn at 300 wide, not resampled up. The 100000×50000 picture decoded at 40000×20000 still throws EOutOfResources. The old case for a target too large to double goes away.